Arc moves whose start-to-end distance is large are not corrected the way a small copy of the same geometry is. An arc with the centre 1 pulse off, ending 300 000 pulses away, should get its centre moved to the midpoint, just as at 3 000 pulses.

The centre correction in centre_move probably squares distances from the centre to the start and the end. At 300 000 pulses those squares go past 32 bits, so the sum likely wraps. The centre then never settles and the call returns KTR4_ERR_RANGE. Until now it did that after booking both axes' end positions, which left the arc booked but not written. I am making the correction arithmetic wide enough to hold these squares, rather than capping arc sizes. I am also moving the result check ahead of book_plain_move, so an arc whose centre does not settle is refused before anything is booked or written.

The test runs one geometry at scale 1 and at scale 100 through KTR4_ARC2_center_move. It starts with a centre offset of 1 pulse and an end on one axis. It expects KTR4_OK, 1500 times the scale written to register 0x98 of axis 0, and 0 written to that register of axis 2. The trace is cleared on each pass so each scale is checked on its own.